On the wall management page, the wall type and resolution combo boxes sit in an ordinary form, not a dialog or a scrolled area. A stray mouse-wheel notch over either one changes its value while the focus is in the name field. That counts as an edit, so the next wall brings an unneeded question, and "应用" could write values nobody chose. Boxes in a page form that a button writes should be as protected from the wheel as a dialog's boxes.

Today WheelGuard's isGuarded walks up from a box's parent. It guards the box if any ancestor is a QAbstractScrollArea, and otherwise decides at the first window it reaches: guarded only if that window is a QDialog. A box in a plain page form fails both tests, so the wheel edits it even when it has no focus. I can't widen the rule to every box on a page. Boxes outside such forms are meant to keep the wheel, and the header says the guard targets places where a notch meant for nothing would end up being sent somewhere. So the page has to opt in. I'll add a static WheelGuard::guardForm(QWidget*) that sets a dynamic property on the form. In the parent walk, an ancestor carrying that property counts the same as a scroll area. CShowWallMgr marks ui->groupBox_11 after setupUi. The header comment needs to mention the new case.

The WheelGuard test should build a form with a line edit and a combo box, mark the form, and put the focus in the edit. A notch over the marked box must leave its index unchanged and must not take the focus away from the edit. A loose box in the same window must still move. Once the marked box has Tab focus, the wheel must change it. In the page test, notches in several directions over both type and resolution must change nothing. The focus must stay in the name field, and switching walls must raise no question and count no modifications.